Request bookkeeping has two problems. A thread waiting for its request's answer can read a stale map position if other threads register new requests during the wait. Every thread that ever had a request also leaves a per-thread record behind for good. Waits must stay correct under concurrent registration, and a thread's record should go away once it holds nothing, so short-lived threads don't pile up.

Right now `Collect` finds the entry, counts itself as a holder, and then keeps the `Entries::iterator` across the unlocked spin and the condition wait. Meanwhile `Enter` on another thread can insert into `entries_`, and a rehash invalidates that iterator. The holder count stops the entry from being erased, but it does not stop that iterator from being invalidated. My plan is to give each `Entry` its own allocation through `unique_ptr`, so a wait holds an `Entry&` that does not depend on the map. I will also have `Release` take that reference instead of an iterator. To delete the request from the entry alone, the entry needs to store its `RequestHandle*`, and the destructor should delete through it.

For `current_`, each thread's slot is currently kept and set to null so that repeat requests allocate nothing. That costs one slot per thread that ever passed through, forever. I prefer to erase the slot whenever the thread holds nothing: in `Withdraw`, in `ClearCurrent`, and when a wait gives up. `Enter` then uses `try_emplace` and releases the previous entry only when a slot already existed. A `GetThreadCount` accessor lets tests confirm slots go away. Tests should check that a request filed after `LetGoCurrent` is deleted then. They should also cover the case where a release with an unanswered Identify current finishes promptly and leaves nothing held or pending. I still need to check that `ClearCurrent`'s callers match the erase semantics.